Finding a label in a fetched quote page is slower than it needs to be. Labels begin with characters that seldom appear in the page, but the search does not take advantage of that. I want a quicker case-sensitive search that still gives exactly the same position as QString::indexOf for every text, part and starting place.

Qserver::PickCell finds its key with SearchText.indexOf(Key), the library search, on every call that gets past its early returns. Quote pages are long, tab-separated texts, and a label's first character (the "L" of "Last Trade") is rare in them. So jumping from one occurrence of that character to the next with a single-character indexOf, and comparing the rest of the part there, should be faster. A search made only of those jumps would break down on texts where the first character is everywhere. So I count the attempts, and once there are at least 16 and they come more often than one per 32 characters since from, I hand the rest of the search to text.indexOf starting at at + 1. That keeps the worst case close to the library's own search.

Results have to match indexOf exactly, so I leave the odd cases to the library: parts shorter than two characters (empty included) and negative from, whose meaning is set by indexOf. A candidate past text.size() minus part.size() cannot match, so the loop stops there and returns -1. The header gets a declaration with from defaulting to 0, and PickCell changes to call it. A randomized test over a small alphabet checks it against indexOf for every from from -2 to size+1, so the rare and common branches both get used, plus fixed cases on a long page-like text.